Inserting bytes into a file can go wrong once the file has grown close to the end of a mapping that was kept from an earlier, smaller size of that file. The insert checks that the mapping covers the file as it is now, but the shift then writes the moved tail up to the file's new, longer end, which can lie beyond what is mapped. Such inserts must move every byte correctly, just as the buffered path does.

Today insert_bytes asks map_for_write for the bytes [0, end), and map_for_write hands `end` to mapping_of as the one size it needs. mapping_of rejects files shorter than that and reuses a kept mapping for the same device and inode when it reaches far enough. But the shift moves the tail n bytes further, so it touches [0, end + n) and extends the file there. A kept mapping that covers `end` but stops short of `end + n` is reused anyway, and the last moved bytes fall outside it. I cannot check the file's size against `end + n`, because the insert maps before it extends the file. So mapping_of needs two numbers: `held`, the bytes the file must hold now (tested against fstat), and `reach`, how far the mapping must go. It keeps or remaps on the larger of the two. map_for_write gets a `held` parameter, insert_bytes passes `end` and `end + n`, and mapped_progress passes the same value twice, so its behaviour does not change.

The test must reproduce a stale mapping. It maps a file of 1048000 bytes through a first insert at 0. Then it fills the file with 4s out to 2097100 bytes and runs 12-byte inserts 72 bytes before the end, stepping the end until it reaches 2097400. That walks the end across the kept mapping's length, which is probably 2 MB, a page multiple. Afterwards the last 84 bytes must be the fill followed by 72 bytes of 4s.